At start-up, settings from the control file and the command line pass straight into the run. They get no overall check first. An absurd OpenMP thread count is accepted, and each thread gets its own force arrays, so memory use has no bound. Bad settings should be refused with a clear error before any allocation or system loading.

At present set_thread_count refuses a negative openmp_numthreads and turns zero into the probed number of threads. Any positive value is accepted. Every thread gets its own force arrays at start-up, so a typo like a huge count would try to allocate without limit. I add an upper bound, MAX_THREADS, which probably lives in the new control/settings_check.h, and fatal with the count and the limit. In startup_system I also call check_settings(s) once the command line has been applied and before set_thread_count. That way file values and overrides are both checked before anything is allocated or loaded. The check has to run after apply, or command-line values would slip past it.

This is also why the Fmax2 parser now keeps the sign when it squares: a negative limit has to stay visible to these checks. I still need to look at exactly which fields check_settings covers. Tests should cover a count just above MAX_THREADS, which should fail, and a count equal to it, plus zero and negative counts, which should behave as before.